The File menu can open and save word lists, but there is no way to reopen a saved puzzle itself. Users want to load a puzzle file and get its words, grid size and finished grid back, ready to export or print again without rebuilding.

Today the main window's File menu offers only word-list open/save, the PDF items and printing. The header declares a QAction pointer for each item and a matching _Click slot. Loading a puzzle from disk therefore needs one more action member and one more slot alongside mnuOpenList and mnuSaveList, so setupFileMenu can create the item, give it a shortcut and connect it the same way as the others. I keep the existing naming style instead of adding a separate dialog or toolbar path, because the menu is where the list operations already live.

The slot's edge cases are the real work. If the user cancels the chooser, nothing should happen. If the file is refused, the user sees a message and nothing changes. If words are already present, the user must confirm before they are replaced. The file's rows and columns go into the size fields only for display, and the remembered size is not stored. After loading, Finish should be disabled and Export enabled, and updateFileMenu should run. A test should check that a cancelled confirm leaves the current list untouched.